On overlay file systems, and for files unpacked from images, file listings show a creation date of 1 January 1970. That date is meaningless: those files simply have no recorded birth time. It should be treated as missing, so it is not displayed, sorted on, or matched by creation-date filters.

Right now FolderReader::status sets hasCreated and copies stx_btime.tv_sec whenever the caller asked for kStatCreated and statx put STATX_BTIME in stx_mask. The trouble is that some file systems, overlays among them, set the BTIME bit but hand back an all-zero birth time instead of leaving the bit clear. So the epoch gets stored as a real creation time. I'll add a check here: the birth time counts only if tv_sec or tv_nsec is nonzero. A file actually created at exactly the epoch with zero nanoseconds would then read as having no creation time, and I accept that.

The other statx path, StatxSource, needs the same guard. The listing code also needs one, because a created value of 0 can come from places other than this reader. That check should look at st.created as it applies to both setDetails and the creation-date filter. A test should cover four cases: a zero btime with the mask bit set gives hasCreated false; a nonzero btime is kept; a zero tv_sec with a nonzero tv_nsec is kept here; and a missing mask bit gives false.